On a small emulated screen, a top-level dialog can be created, or moved with MoveWindow, so that part of it lies past the screen's right or bottom edge. A user cannot then reach its buttons or its caption. Top-level dialogs should always stay reachable. One that would run off the right or bottom edge should be shifted left and up until it fits. One larger than the screen should sit at the top-left corner, so its caption and top-left part can be used. Child windows and controls stay wherever their parent places them.

Separately, tests and tools currently reach into the internal window record to read a dialog's template id, a window's last show command and its small icon. They should be able to get these through the public window interface instead.

Right now createDialogFromTemplate copies the template's rectangle into the new Window and registers it as given. MoveWindow stores {x, y, x + width, y + height} as it stands, then sends WM_SIZE and tells the backend. Neither compares the rectangle with the screen size that GetSystemMetrics reports, and that size can be changed through setScreenSize. A dialog laid out for a large screen can therefore end up partly off a small one.

I want a single clamping helper and I will call it from both places. In createDialogFromTemplate it runs before newWindow and windowCreated, so the backend never sees the bad position. In MoveWindow it runs before WM_SIZE and windowChanged, so both see the corrected position. The helper only acts on dialogs that are not WS_CHILD, because pages inside a sheet and controls are placed by their parent.

Rectangles are kept in dialog units, but the screen is measured in pixels. So I divide SM_CXSCREEN and SM_CYSCREEN by kPixelsPerDluX and kPixelsPerDluY, which I am moving into window.h. On each axis I keep the size, take the smaller of the current start and (screen minus size), and then the larger of that and 0. That order puts a dialog larger than the screen at 0, as the edge case asks. The right and bottom edges are then start plus size, so the dialog is never resized. Clamping only in MoveWindow would not do, because creation already places dialogs.

The new behaviour belongs as a comment in window.h. I am also adding dialogTemplateOf, showCommandOf and smallIconOf, each returning 0 or null for a dead handle. dialogTemplateOf returns 0 for anything that is not a dialog, which lets visiblePage test for a dialog without touching Window. Once callers use these, window.h, controls.h and the Qt backend header no longer need to include window_state.h. I will move allWindows and WindowHandler into window.h and move controlMessage into window_state.h. This file must then include window_state.h itself. The kav tests, the screenshot tour and its test should switch from findWindow to the new accessors.

Tests should pin down the following:
- A dialog created past the right or bottom edge on a small setScreenSize ends up inside the screen with its size unchanged.
- A dialog larger than the screen lands at 0,0.
- MoveWindow to an off-screen spot is clamped.
- A child page or control is left where it was placed.